Connection handling keeps its per-connection strand hidden behind type-erased executors, so nothing in the types shows that a connection's handlers run one at a time. Each hop also pays for type erasure on a hot path. The "run on the disk threads, then come back to the connection" round trip is written out twice, once for answers and once for finishing uploads, and the two copies can drift apart. I want the serialisation visible in the connection's socket, timer and disk-executor types, and a single disk round trip. Observable server behaviour must not change.

Today the listener accepts onto `net::make_strand(io_)`, but it hands the connection a plain `tcp::socket`, whose executor is `any_io_executor`. The strand is still there at runtime, but the type no longer says so. `ServerShared::disk` is also an `any_io_executor`, and `tracked_executor()` is an out-of-line function returning a type-erased, work-tracked copy of the socket's executor. `respond_from_disk` and `finish_upload` each post to the disk, compute the result there in the inner lambda's capture initialiser, and post back to `tracked_executor()`. They differ only in what happens on return: the first checks `closed_` and calls `respond`, the second calls `on_upload_answer` without that check.

I'll give the socket and timer a concrete strand-typed executor and make the disk executor the thread pool's own executor type. `tracked_executor()` then has to return `auto`, because `net::prefer` yields its own concrete type. Since that type must be known in the header, the function moves inline there. I'll pull the round trip into one template that takes the work and a continuation given the connection by reference. That keeps the result computed on the disk thread and handed back on the strand. The outer lambda becomes `mutable`, as the inner one already is, so `then` can be moved through.

Making `respond_from_disk` take `std::function<Answer()>` lets it live in the source file as a normal function; its callers are probably lambdas returning an `Answer`, which still needs a check. The upload continuation must keep calling `on_upload_answer` with no `closed_` guard, exactly as now. The accept lambda's parameter type, the timer type and wherever `ServerShared` is constructed with a disk executor all have to follow. Existing response and upload tests should pass unchanged, confirming that closed connections still drop disk answers and uploads still finish.